In the Devices view, pressing any key jumps back to Main, so a keyboard user cannot scroll through a device table longer than the window. The arrow, page, Home and End keys should scroll the table and keep the view, and Escape should return to Main.

Today DevicesTable does not take keyboard focus, so every key reaches the panel, and the panel treats any key as "return to Main". I want to keep the table without focus, because then Tab and the panel's key handling stay in one place. So the panel needs a way to scroll the table and to know how far to move. I am giving DevicesTable three small helpers. scrollRows moves the viewport by whole rows, clamped between 0 and the viewed component's height minus the view height. rowsPerPage is the view height divided by the row height, with a minimum of 1. firstShownRow is the view's Y position divided by the row height. Basing the move on firstShownRow keeps the table aligned to rows even after a scroll that left it part-way through a row.

There are edge cases. When the content is shorter than the view, the upper bound would be negative, so I clamp it to 0 and the table stays put. Home and End can be passed as very large row counts and the clamp handles them. The panel's keyPressed still needs a look: it should map the navigation keys to these calls and return only on Escape. The test should pin down that pressing down returns true and keeps the Devices view, and that Escape returns to Main.